The twelve header text fields of a Sounding (file lines 2 to 13) are listed by hand in the reader, the writer, and each round-trip and comparison check. If those copies fall out of step, the order breaks without any warning. The order should be defined once and every place should follow it.

Right now the reader builds a local array of pointers to companyName through waterTableDepth. It assigns lines_[i + 1] to each one, counting to a hard-coded 12. The writer in render, requireSaveLoadsBack, savedFileProblem and soundingDifference each rebuild the same list. The checks build it twice, once for each Sounding. Nothing ties these copies together, so a reorder or a new field in one place would silently misread or misreport. I'll define a single constexpr std::array of pointers-to-member, placed next to Sounding, with a comment saying it follows file line order. Member pointers work on any instance, which is better than per-object pointer arrays. The loop runs to the array's size, so the literal 12 goes away.

soundingDifference also compares finalBaselineLine, which is not a header line. It gets its own check and a clearer message. The line numbers in the round-trip check messages stay i + 2, and soundingDifference keeps its text index i. A round-trip test should confirm that each header field lands on its own line and reads back to the same field.